Sketching the segment list is slow on large drawings. Each segment's records are read twice: once only to find out whether it holds a filled piece, then again to draw it. The plain sketch should read each segment once, and the picture must stay exactly the same, with filled segments still drawn whole by the replay.

Today `sketch_plain` starts with a full `walk_records` pass. It checks every attribute record for a fill, meaning a `seg_attr` record with any of the top four bits of word 1 set. If it finds one, it returns false so the replay draws the segment with its fill. Otherwise it walks the records a second time to draw the lines. On unfilled segments, which are probably most of them, that first pass is wasted work. The same speed effort probably explains making `seg_word` inline and the one-pixel line path in the port.

I will fold the check into the drawing walk. When the walk meets a filled attribute, it sets `filled` and ignores every later record. The function then returns `!filled`. The cost is that lines before the fill get drawn plainly and then drawn again by the replay. Since the replay draws the whole segment over them, that should be harmless; I will say so in the comment. One edge case needs a look: the port-null early return now comes before any fill check. A filled segment with no port therefore reports true where it used to report false. A test should confirm three things: an unfilled segment draws and returns true; a segment with a fill midway returns false and its final pixels match the replay alone; a fill in the first attribute draws nothing plainly.